On the device page's button settings, the macro chooser lists the macros the macro folder held when the list was built. If a macro file is deleted or renamed outside the program afterwards, picking it in the chooser still goes ahead as if the file were there. The user gets no hint that anything is wrong, and the list keeps offering a macro that no longer exists. Picking a vanished macro should leave the row unchanged and tell the user, in their language, that the macro is no longer in the macro folder. The chooser should then show the folder as it is now.

In slotButtonClicked, when a macro button is picked with a row checked, the code checks only whether the file's key events exceed MacroRecord::MaxEvents before filling a MacroRecord. It never asks whether the file still exists. So a macro removed outside the program is handled like any other pick. Probably it reads as an empty or failed file and ends up bound to the row without the user knowing. The cause is that the chooser's list is a snapshot, while the folder can change underneath it.

I'll add a check ahead of the length check. If button and row >= 0 and MacroListEntries(MacroFolder()) does not contain the name, I close the chooser, call a new TellMacroGone, and return, so the row is untouched. TellMacroGone shows an UpDateWarning with ButtoninterfaceTexts entry 52. Its English fallback says the macro was deleted or renamed outside the program. The dialog is placed with PlaceChoiceDialog and run modally. Afterwards the list has to be rebuilt, but SlotAddMacroButton deletes the button that was clicked. Calling it directly while still inside that button's click would be unsafe, so I queue it with QMetaObject::invokeMethod on Qt::QueuedConnection. I'll compare against the folder listing rather than checking a single file, because the listing is the same source the chooser is built from.

Related work goes elsewhere. A PageOpened hook rebuilds the list whenever the device page opens, so changes made while the page was closed show up. Each language needs text 52, and the texts test should render it in the notice label to catch overflow. A shell test should delete or rename a macro file outside the program and then pick it. It should check that the notice appears, that the row keeps its old assignment, and that the chooser no longer lists the missing macro.